Several source files no longer match the project's formatting style. Short helpers such as `db()` and `storedText()` sit on a single line with their bodies, and some statements run well past the width the rest of the code keeps to. Examples are the `People` lookup in `personNamed`, the `values` list and the `INSERT INTO Photo` call in `addImportedCard`, and the `PhotoPeople` insert. The files should be brought in line with the style the rest of the code follows, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of unrelated whitespace noise.

Right now this file writes `db()` and `storedText()` as one-line functions with the body on the same line as the signature. A few calls also run past the line width used elsewhere: the `scalar` lookup in `personNamed`, the initialiser for `values` in `addImportedCard`, the `execute` that builds the `INSERT INTO Photo` statement from `columns` and `marks`, and the `execute` that links each person through `PhotoPeople`. The same pattern shows up in the album code and the test helpers. There, `criteriaFields`, `rangeTexts`, `idText`, `addOccasion`, `addPerson` and `addCard` are each squeezed onto one line, and several queries run long. So this is a whole-tree style issue, not something peculiar to the import code.

The cause is probably that the formatter's settings now ask for function bodies on their own lines and a fixed column limit, but the existing sources were never reformatted to match. I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. Doing this as one formatting-only change also keeps it separate from any change in behaviour, so a reviewer can accept it on sight. The formatter settings themselves still need a look to confirm this is the layout they produce.

What needs care is that nothing semantic moves. In `personNamed` the SQL is two adjacent string literals inside `QStringLiteral`. They must stay adjacent, with the space before `ORDER BY` kept, so the joined query text does not change. Here the formatter breaks lines only between tokens, not inside a literal, so the text stays identical. In `addImportedCard`, the `.arg(columns.join(...), marks.join(...))` call moves onto its own continuation line but is still applied to the same `QStringLiteral`. The ternary that picks either an empty `QVariant` or `occasionNamed(card.occasion, newOccasions)` keeps its place as the second element of `values`, so the order of `columns` and `values` still lines up. Comments such as the one about column names coming from the table definition stay where they are.

Nothing else has to change. No signatures, includes or call sites are touched, and the anonymous-namespace helpers keep their names. The test helper file gets the same treatment as the production code, so the fixtures that create occasions, people, cards and albums read in the same style. I will leave the formatter configuration alone unless it disagrees with what the tool produces.

For verification, the existing test suite should pass without edits, because behaviour is untouched. That includes the tests that import cards, link people and save albums. The more useful check is that a dry run of the formatter over the tree reports no further changes, which pins the files to the agreed style. Comparing a build's object code before and after would also confirm that only whitespace moved.